When a skin cannot be used, for example because one of its pictures is missing or it lacks a form, control or kind the program needs, loading it still replaces the skin in use. The program then dies at its first query. A broken skin should never end the program. The program should fall back to its default skin. If that cannot serve either, it should keep the skin already in use. If nothing usable is left, it should run without a skin. Each refusal should be logged, and the caller should learn which skin ended up in use.

Today `Properties::load` replaces the language table, unconditionally builds a new `PropertiesImpl` for the asked path, swaps it in, and runs every reload hook. Nothing checks whether that store is usable. When a picture such as `face.bmp` is gone, the swap still happens and the hooks still run. The next query, for example `get_integer` on `FormMain/lblTime`, reaches `report_no_skin` and the process dies. A perfectly good skin that was in use a moment ago is thrown away for a broken one.

The fix is to check a candidate store before it replaces anything. Being usable is not enough. A skin can load cleanly and still lack a form variant that fits the screen, a control the program reads, or a kind. So the caller has to state what it needs. I'll give `load` a fallback argument holding the default skin path and a set of requirements: forms, (form, control) pairs and kinds. The store gets a `first_missing` that names the first unmet requirement, or "skin" when the store is unusable, and it must report nothing, so that failing the check never ends the program. I prefer this to making `report_no_skin` non-fatal or checking lazily at query time. Those would leave the program running on a skin it cannot serve, and it would fail somewhere less obvious.

The order is: try the asked skin, then the default, but skip the default when its path is the asked one, so the same failure is not tried and logged twice. If neither serves, keep the current store when it is usable and log that it is kept. Otherwise log that there is no usable skin, skip the hooks and return. In that last case I still install an unusable store for the asked path, so a later query dies with the same message naming the skin that failed. That keeps the existing death text meaningful. The language table is replaced first in every case, as before. `load` returns an outcome (asked, default_skin, previous, none) so callers and tests can tell what happened, and `has_skin` exposes whether a usable store is in place. Hooks still run when the previous skin is kept, which seems fine: the language may have changed. The fallback defaults to empty, so existing callers only gain the guard against unusable skins.

An empty skin path means "no candidate" and never builds a store. With the default fallback, an unusable asked skin leads to trying the empty default path, which yields nothing. The result is then previous or none.

The existing test that removes `face.bmp` and expects death on the same holder no longer fits. That holder would now keep its earlier skin. It needs a fresh `Properties` whose load returns none, and then the death on query with the unchanged message.

The new test should pin down several things. With a good skin, the outcome is asked. When a required control is missing, the asked skin's refusal is logged and the previous skin is kept. When a kind is missing from both skins, the default's refusal is logged as well. When no variant of a required form fits, the previous skin is kept and "keeps skin" is logged. In each of those cases the hook runs exactly once and `has_skin` stays true. With a picture removed from the asked skin, the default serves and its values are read. With both broken on a fresh holder, the result is none, no skin, no hook call, and "no usable skin" in the log.